When the server connection drops and the password has changed, the grid's paint is often the first thing to reach the server again. It then asks for a password from inside a paint, and no window may open there. The question should be asked once the paint is over. The paint failure it causes should not raise its own error box.

Today DBGrid::paintEvent fetches rows while painting. If that fetch meets a lost connection and a changed password, the password prompt runs inside the paint. reportPaintFailure then reports the failure in a box shown right after the paint, once per run of failing paints with the same message. The toolkit now gives askPassword a deferred mode: inside a PaintScope it returns nullopt, queues the question for after the paint, and repaints every widget once it has the answer. So paintEvent has to hold a PaintScope for its whole body, declared before the QPainter. That lets any fetch it triggers count as "painting".

The paint that fails while the question waits must not report anything. So reportPaintFailure also returns early when passwordAfterPaint() is true. Otherwise the user would get an error box just before being asked for the password. I put that check in the early return, next to the duplicate-message check. That return comes before m_failedPaint and m_paintFailurePending are set, so the later repaint with the answer starts clean. m_paintFailed is still set first, as now. The test repaints the scrolled grid after the cut, and the scripted dialogs fail if asked from inside a paint. It scripts a wrong answer followed by the right one, so the refused retry is covered too.